A tape (drip-feed) send tells the operator nothing while it runs. It does not show where the feed stands in the program or whether the controller holds the line with XOFF, and the operator cannot restart within a file. A cancel gives no warning that the machine may still run buffered blocks. The operator needs all of this in both languages the app shows.

The messages namespace holds paired Chinese/English string ids, and the last pair in use is kBadProfileZh/En at 244/245. The table elsewhere already runs to 267. I will add pairs from 268 to 285. They cover the feed position with and without a block number, time since XON, time held under XOFF, waiting for XON, a cancel warning to press FEED HOLD, the restart origin as block or line, and a preparation failure. Each pair follows the file's convention: Zh is even and En is the odd id right after it. They must match the table entries exactly, because a mismatch would silently show the wrong text.

The transfer interface gains ShowFeedStatus, FeedRestartFor and FeedFolder, and FileReport gains startLine and startBlock. Those callers, probably a FeedStatusText helper, will look up these constants. So a test should check that every new id resolves in the table for both languages. It should also check that the placeholders %1 to %3 line up between each Zh text and its En text.